Little-endian byte packing and unpacking is written out by hand in several places: texture loading, the byte reader, HLF writing and reading, the WAV header and BMP export. Each copy can drift or get a shift wrong. The codebase should have one shared, consistent way to do it.

In the texture loader, le32u builds a 32-bit value from four bytes with shifts and ORs. le32 casts that to signed, and le16 combines two bytes through uint16_t before casting to int16_t. The same decoding is repeated in ByteReader and in getFloat for the HLF reader, and the matching encoding is written out in the writers for HLF, WAV and BMP. Now that a shared little-endian header offers Load16 and Load32, I keep le32u, le32 and le16 as thin one-line wrappers over those loads. I keep them instead of replacing every call site because the parsing code below reads naturally with them and stays unchanged.

The edge case to watch is sign handling. le16 has to keep going through the unsigned 16-bit value before the signed cast so that negative values come back correctly. le32 has to stay a plain reinterpretation of the unsigned result. Tests should pin down that decoding gives the same values as before, including values with the high bit set, for both the 16-bit and 32-bit reads.